Removing a preference key gives no record of the value that was there. Callers can only ask whether a key path exists, not what it holds. The removal flow should be able to report, for each preference entry, the value it actually held before deletion. That record is useful for logs and for checking what an uninstall took away.

Today lenientKeyPathExists walks from the top value through lastDictionary and returns only a bool. lenientKeyPathRemove walks the same path and calls dict->remove, which also returns only a bool. Neither hands back the entry's value, so deletePrefKey cannot report it and no caller can read a value at a lenient key path. I want a lookup that returns a const PlistValue pointer, or nullptr when the walk misses or there are fewer than two names. I will rebuild lenientKeyPathExists on top of it so the two cannot drift apart. Remove gets an optional out-parameter that defaults to nullptr, so existing call sites keep compiling.

Inside remove I find the entry first and copy it before removing, because the pointer is invalid after dict->remove. deletePrefKey should only fill its own `removed` once synchronize succeeds, since a failed write-back removed nothing. A test should check that the kept value matches what was stored, and that an entry whose path names nothing in that scope records no value.